Every figure exercise in the screenshot gallery needs the same set of state shots: empty, with data, after a wrong check, after a reveal, with a hint. Today each figure's shots function requests these by hand. A figure can be missed, as the circle already needs a file of its own. The standard states should come from the one list of figures, so every figure is covered.

Right now triangleShots, quadShots and polygonShots each start by calling gallery::exerciseStates with a prefix and screen name, such as "triangoli"/"frmtriangoli". circleShots exists only to make that one call. The screen names and words repeat what figures::rows() in figure_table already holds, so adding a figure means remembering one more call. I'll make exerciseStates a helper local to its file and add gallery::figureShots, which loops over figures::rows() and passes row.word and row.screen, converted with QString::fromLatin1. That file then needs figure_table.h. I'm not keeping a registry per figure, because the table already exists.

In this file, I drop the exerciseStates call from triangleShots and switch the include from exercise_shots.h to gallery.h. quadShots and polygonShots get the same edit, and the circle file goes away. gallery.h has to declare figureShots. The gallery driver probably still calls circleShots and must call figureShots instead; that needs a look. A check should confirm the same "-1-vuoto"… file names come out for each row, with no duplicates.